When I open a sidebar section while the keyboard focus sits on a different sidebar row, that row keeps the focus. Meanwhile the newly opened section's row is also marked as chosen, so two rows look selected at once. The focus should end up on the row of the section just opened, as it already does when the focus was inside the previous screen.

In AppShell::showContent I already handle one case. If the window's focus widget is inside content_, hiding that screen would push the focus down the chain to Sign out, so I set focusLeaves and put the focus on the chosen section's row instead. A click on a row takes no focus, though. If the user tabbed to the calendar row and then clicked clients, focus stays on calendar while clients is shown as chosen. I'm widening focusLeaves so it is also true when sidebar_->isAncestorOf(focused). The content_ null check stays inside the first branch, so the sidebar case works even before any screen exists. I use window()->focusWidget() rather than hasFocus so the case after a dialog closes still counts.

I need to confirm that sidebar_ is always non-null at this point. The focus check runs after the return near the top. If the focus is already on the new row, moving it there again should be harmless.

The test becomes data-driven with two rows. In one, the focus is on a field in the previous screen. In the other, it is on another row (calendar), set with a tab reason. Both rows should check that after opening clients the focus is on the clients tile.